Opening a serial link or a replay log file does nothing today: the link functions are empty placeholders, so no port opens and no lines arrive. The link should really open at the chosen baud rate or play back a chosen log file, and it should deliver lines to the main window. Closing must stop the reading cleanly, and a reader left over from a closed link must never deliver lines into a link opened after it.

Right now OpenLink returns 0, CloseLink returns 1, and ReaderThread and ToggleLink do nothing. The header offers only two globals, g_hPort and g_bReaderRunning, as shared state. If the reader thread polled those globals, a close followed by a quick reopen could leave the old thread running. It would see the flag set again and a valid handle, and it would then read the new port and post its lines to the window. So I am giving each reader its own block, holding its handle, its owner window and an atomic run flag. The UI thread hands the block over by clearing bRun and forgetting it. After that only the reader touches the block and frees it. That avoids joining or waiting on the thread. I am documenting the globals as UI-thread-only.

The header comments also need to state the contract. The port text is cut at its ')' in place, the result is 1 or 0, and CloseLink blocks for two 100 ms pauses. Tests should pin down that a replay stays open at the end of the file without spinning. They should check that closing during a replay handles at most one more line, that closing takes at least the two pauses, and that a cancelled dialog opens nothing.